Notices that name a file print its path raw. A line break or other control character in a file name breaks the message apart, and a very long path floods the dialog. Lists can also show two different names that look identical, for example "song.mp3" and "song.mp3 " with its trailing space. Paths in notices should stay readable and short, with both ends visible, and every name in a list should look different from the others.

Today the alarm notices in Form1 drop target.path straight into their tr() strings. RestoreAlarmTime does the same with error.path. A path can contain any character except a separator, so a newline or binary junk in it ends up verbatim in a message box, and a deep path can take over the whole dialog. I want one helper in this header, next to Trim, that turns control characters into their visible symbols. If the text is longer than maxLength (160 by default), it cuts the middle and puts "…" there, so the drive or root and the file name both stay readable. maxLength is clamped to at least 3. Form1 will run the native-separator form of the path through it, once per alarm.

Lists need something different. Names there must not be shortened, but they must tell apart names that differ only in spaces at either end, so a second helper shows those spaces as "␣" and also makes control characters visible. Tests should check these cases: a newline becomes its symbol; a string of exactly maxLength stays whole while one character more gets cut with both ends kept; a small maxLength still gives at least 3 characters; and "song.mp3 " comes out as "song.mp3␣".